When a fit runs out of memory, the solver currently seems to treat it like an ordinary failed start. It draws other subsets or goes on with the job and gives a misleading result or none. Running out of memory should stop the whole job with an error that names the figure keyword and the number of points. A real resource problem must never be passed off as a bad start.

As far as I can tell, the start loop in the solver catches whatever goes wrong inside a start and counts it as a failed start. Then it draws another subset, as the retry test for failing_subset expects. That is right for numerical failures. It is wrong for std::bad_alloc. Memory pressure does not depend on which subset was drawn, so retrying only repeats the work. The job then likely ends as if the data had no fit. I want bad_alloc kept out of the failed-start handling and turned into a job-level exception that carries the figure's keyword and the point count. The caller can then report it plainly. Catching it only at the outer run_job level is not enough, because the inner catch would already have swallowed it.

The test needs a figure whose subset fits succeed and whose work on all points fails. memory_short throws from inner_iteration_cfs when n exceeds 100, and the job has 150 points. With start_count 2 and two spreads, the subset fits offer two distinct fits. The first point that needs all points is the judging of those fits, and that is where it throws. The test asserts that run_job does not return and that the new exception reports "test_memory_short" and 150 points. It also asserts that "Subset 1" appears in the log, so I know the throw came after the subset stage and not before it. A bad_alloc during the subset fits themselves probably deserves the same treatment, but this test does not exercise it.